The markup reader's warnings and failures quote what the document wrote, but not consistently. A break time, break strength or prosody rate is copied into the message whole, however long it is. Say-as content and a phoneme's ph are cut at 40 bytes, and that cut can land inside a multibyte character, leaving the message invalid UTF-8. Callers pass these messages on as text, so every quoted attribute or content should be bounded, should stay valid UTF-8 when it is shortened, and should be cut the same way everywhere.

Today every message in the reader is built with absl::StrCat. In StartBreak and StartProsody, the time, strength and rate attributes are inserted exactly as the document gave them. A document can therefore push an attribute of any length into a failure or warning. FinishCapture and FinishPhoneme do shorten their quotes, but with substr(0, 40) on bytes. Pinyin and Chinese content is multibyte, so the 40th byte often falls mid-character, and the message ends with a broken sequence. The pinyin syllable code has the same problem in its own form: its Quoted helper cuts at 24 bytes and appends "…". That produces the same kind of broken tail, written separately.

I want a single way to quote text in a message, and I want it used for all six quotes in this file. A helper named ShownPrefix, in a header text_views.h that replaces absl_view.h, takes the text and a limit. It probably returns the text unchanged when it fits, and otherwise cuts at a character boundary and marks the cut. Here I wrap it as a local Shown with the limit of 40, so each call site stays short and the limit lives in one place. The syllable Quoted keeps its own limit of 24 but calls the same helper. I don't patch each substr call to back up over continuation bytes, because that would leave three copies of the logic. I also don't only bound the unbounded attributes, because that would leave the byte cuts in place.

The other files that included absl_view.h move to text_views.h. I need to check that everything they took from the old header is still provided by the new one. In this file the include swap is the only other edit. The message wording stays as it is: the prefixes, the surrounding quotes and the trailing text such as "is ignored" or "reads as medium" are unchanged.

There are several edge cases to handle. A value shorter than the limit must come through unchanged. A value whose last kept character straddles the limit must lose that character rather than keep part of it. The cut must not be confused when the input itself holds invalid bytes. Whether the reader rejects invalid UTF-8 before any of these messages are built still needs a look, because the new check assumes quoted text is valid. The interpret_as value in the say-as warning is still quoted whole, and I should confirm that it is limited somewhere else.

The fuzz target should pin this down. On failure, it should require that read.message() is valid UTF-8, alongside the existing "line " prefix check. On success, it should require that every warning and every text part is valid UTF-8, checked with FindInvalidUtf8 returning npos. A unit test should also cover a long multibyte ph and a long break time, and check that the quote is bounded and ends on a whole character.